The GUI test support keeps its own Windows helpers for text conversion, window text, class names and finding windows, duplicating what a shared driver support library already offers. The converter dialog's control layout is also written out separately in the live-dialog test and the resource-template test. Consolidate them so the tests share one definition of the converter's controls and one set of window helpers, and so dialogs can be found anywhere in the test process.

Right now the GUI support header declares FindThreadWindow, WindowText, Widen, Narrow and ClassOf. The implementations call MultiByteToWideChar/WideCharToMultiByte with CP_ACP, GetWindowTextW and GetClassNameW, and FindThreadWindow enumerates only the current thread's windows, matching on class and title. The converter dialog test has its own LiveControl table with wide class names and no geometry. The resource test has an ExpectedItem struct that carries geometry as well. So there are two tables describing the same dialog, plus helpers that duplicate driver code.

I will pull in the driver header and re-export Narrow, Widen and WideText with using-declarations, so call sites stay short. Finding a window becomes FindOwnDialog, either with a predicate or with a title. It delegates to the driver's process-wide dialog search with the current process id. That is broader than the thread enumeration, and it no longer needs a class name. ClassOf goes away, and EndThreadDialog compares driver::ClassName against the narrow "#32770". I will add one DesignedControl struct with id, a narrow class name, text, the complete style, and coordinates. The extern converterControls table in the support file lists the controls in tab order.

The two consumers then need care. The template holds "%d.%d" for the source version, while the live label starts blank, so the live test probably has to special-case that text. Class names need a case-insensitive compare, because the template uses "EDIT" and the live window reports "Edit". The resource test also needs a way to express an icon ordinal and arbitrary text. Tests should pin the full style, order and position of every control against both the template and the live dialog.